Every caller that already holds a twips rectangle has to split it into four integers just to position a widget. The result is repetitive, noisy call sites throughout the dialogs. Placing a widget should take the twips rectangle directly. The layout helper's public surface should also stay as small as possible.

Right now placeTwips takes left, top, width and height. It builds a pixel rectangle through the public twipsRect helper, which converts each value with pixels. The dialog helpers (addButton, addFrame, addOption, addLabel, addText, addLink) all receive a QRect by value. They then pass twips.x(), twips.y(), twips.width() and twips.height() back out as separate arguments. I'll change placeTwips to take a const QRect& of twips. It will set the geometry from each converted component. I'll drop twipsRect from the public API and keep pixels in the anonymous namespace, built on twipsToPixels from twips.h. Before deleting twipsRect I still need to check that no other caller uses it, and the header declaration has to change to match.

The helpers' QRect parameters become const references, including AboutFrm::addLink in its header. The one direct call in AboutFrm, for Command1, switches to a braced rectangle. OptionFrm's frames and labels don't need to be members, because the handlers don't use them. So the frames become locals, and their forward declarations go away. Geometry should not change at all. A test should check that a known twips rectangle still produces the same pixel geometry as before.